The updater only handles files that sit directly in the program folder. Files that live in subfolders of the install, such as theme images or voice sounds, are never offered. Even if they were, they could not be downloaded or put in place when their folder does not exist yet. I want the update list to be able to name files like "theme/skin-01.jpg" or "voice/new/Ring.wav". Those files should be fetched, backed up and replaced like any top-level file, and missing folders should be created along the way. Names that point outside the program folder must still never be selected.

Right now DownloadAll builds the target as downloads + name and calls URLDownloadToFile straight into it. ReplaceAll does the same with backups + name, then hard-links or copies the old file there, and moves the fresh file onto target with MoveFileEx. All of that assumes a flat name. Once a name like "voice/new/Ring.wav" is allowed, the parent folder may be missing in three places: the download staging folder, the backup folder, and the install itself. The download or move then fails and the run rolls back. The fix I'm choosing is to call fs::create_directories on the parent of each target path just before it is written, using the error_code overload so the call itself doesn't throw. I'm not pre-building a directory tree from the list, because creating the folder at the point of use keeps each step self-contained. In ReplaceAll, the existing-file branch needs the backup parent created. The new-file branch, which today only marks ELF files executable, also has to create the install-side folder before the move, while still marking programs executable.

This only works if name selection accepts slash-separated names and still rejects "..", "/abs", backslashes, empty segments and "." segments. EncodeUrlName also has to encode each segment separately and keep the slashes. Both of those live elsewhere, and the tests should pin both down. A test should also replace a file in an existing subfolder, create a file in a brand-new nested folder, check the request paths the server sees, and check that the "update" staging folder is gone afterwards.